The HEAD-lookup setup in CurlClient and CMTCurlDownloader is written out twice, one copy in each class. That includes the stop-on-destruction progress hook. The two copies can drift apart. One shared setup should serve both classes and behave exactly as each does now.

Right now CurlClient::ConfigureLookup sets the following options by hand: the URL, FOLLOWLOCATION when followRedirects is true, NOBODY, DiscardBody as the write function, a 60-second connect timeout, and progress turned on with StopOnlyCallback and `this` as the data. It ORs the return codes together and casts the result to CURLcode. CMTCurlDownloader::getRealDownloadUrl repeats the same block, with redirects always on, its own StopOnly callback, and the keep-alive header set before the block. Both sides are supposed to give a hung lookup on a silent server a way to end when the owner is destroyed, so a fix made in only one copy would be a real bug.

I'll move the block into a free function next to DiscardBody in the shared header. The function takes the handle, the URL, the redirect flag, a curl_xferinfo_callback and an owner pointer. Because of that, each class keeps its own stop callback, and the helper needs no knowledge of either class. ConfigureLookup becomes a single call to the helper. The downloader ORs the helper's result into the settings it already has. The header also needs to include <string>. The helper probably still ORs the option results together, so callers only compare against zero. Tests should check three things: redirects stay off when asked, the connect timeout is still 60, and destroying the owner still aborts a stalled lookup on both paths.